Undoing a large run restores its files one at a time on a single thread, so undo is slow for runs that rewrote many files. We want each batch of files spread over a few threads so an undo finishes faster. The restored results, the flush sharing per batch and the in-order, calling-thread reporting to OnFile must stay as they are. Callers should be able to choose the thread count through the request, with a sensible default.

Today UndoRun gathers up to kMaxStagedRewrites files into a batch. It stages their old bytes one after another, keeping a single ReachedFolder. It then puts the whole batch in place with one StagedRewrite::finishTogether call, writes the "restored" records and flushes them when the files outlast a crash. The files of a batch have distinct paths, so they are independent. That lets me split each batch into contiguous stretches, one per thread. Each thread stages its stretch, keeps its own ReachedFolder, puts the stretch in place together and writes its records. Splitting only the staging would leave the put-in-place and record work serial. I'm adding UndoRequest::Threads: 0 means one thread per core, clamped to between one and four, and a positive value is used as given. OnFile must still run on the calling thread and in order, so reports wait until the workers finish. The header comment has to describe this.

Flush sharing is now per stretch, not per batch, so file-system flushes can grow with the thread count. The large-run test should take the thread count and pass a bound of 2 × batches × threads. It should cover one and several folders, with one, two and four threads. Each case needs its own file paths so the cases don't collide.